Worker signals are an abstract class with virtual raise and wait. Each platform subclasses it, and the message-dispatch wait has to downcast to reach the event or Qt loop. I want the signal to be an opaque platform object used through plain functions with one owner, so callers like the delivery pause stop depending on a class hierarchy.

Today PauseDeliveringMessages gets a std::unique_ptr<platform::WorkerSignal> from WorkerSignal::Create. Its stop_callback calls stopped->Raise(), and it hands *stopped to DispatchMessagesUntil. On Windows that function static_casts to EventSignal to get the HANDLE, and on Qt it static_casts to QtSignal. The casts only work because each platform has exactly one subclass. I'd rather each platform define the WorkerSignal struct itself and expose create, destroy, raise and wait functions. An owning wrapper would call destroy and expose Get(), and DispatchMessagesUntil would take a pointer. That removes the vtable and the casts.

This pause is one of the callers that needs updating. It would hold the signal in the wrapper, raise it through the free function in the callback, and pass stopped.Get(). The RequestWorker job, its Wait, and probably WaitStop's signal_ member change the same way. One edge case matters: a stop requested before the pause runs the callback during construction, so the signal is raised at once. The callback is declared after the signal, so it is destroyed first and the by-reference capture is fine. A test should pin down that the pause returns kElapsed on timeout and ends early when stop is requested, including before the pause starts.